After a flash, the upgrader reports "升级完毕!" even when the device never restarts to confirm its new version. When the device does not come back, the user should be told so, and told that its version will be checked the next time the device is found. An upgrade should not look confirmed when it is not.

Today the end-to-end network upgrade test waits for kDone in the log and then checks at once that window.isUpgrading() is false. It also expects the shown box to read kDone alone. Once the app waits for the device to come back and reports an unconfirmed flash, the window probably stays busy for a while after the done entry appears. So the immediate check has to become a wait. I use a QTRY with a 15000 ms timeout, separate from the 60000 ms wait for kDone.

The simulated device never restarts, so the box text becomes kDone followed by a newline and the not-back notice. The other test files change the same way. The fault-flow, local, bench and fault-flash tests append that notice to their expected boxes. The "alone" outcomes get it too. Where the notice now tops the log, those tests expect the notice as the log's top entry instead. This test should pin the exact combined box text, and it should confirm that the flash log still records the package path.